The network indicator on the QSO form loses its meaning as soon as messages start arriving. A server shows "SRV 1" until the first message, and after that the label shows only a spinning character. The role and the client count disappear. The operator should see the role, a server's number of connected clients, and the spinner side by side, so that activity and state are visible together.

Today Receive advances m_spinner and writes Spinner.at(m_spinner) straight into m_indicatorText. ShowIndicator then emits that text through IndicatorChanged. So the first received message overwrites the "SRV"/"SRV n"/"CLI" text with a single glyph, and nothing puts it back until the role text is set again. My fix is to keep the spinner in its own string, m_spinnerText. ShowIndicator composes the role text, a space, and the spinner, but only when the spinner string is non-empty. Before any message arrives the label reads exactly "SRV 1". I would rather compose at emit time than append inside Receive, because the client count changes on connect and disconnect independently of messages, and composing keeps the two pieces from clobbering each other. StartNetwork already resets m_spinner, so it must also clear m_spinnerText, or a restart would show a stale glyph. The label gets a minimum width sized for "SRV 99 / " so it does not jitter as the text grows. The station test that compared nettext exactly now has to check only the prefix.

The new test should pin down several things. Before any message, the text is "SRV 1", the colour is Yellow, and the status reads "Connection accepted". Then five messages should give "\", "|", "/", "-", "\" after "SRV 1 ", which checks the wrap-around at 3. After the peer disconnects, the status reads "Disconnect remote host" and the text is "SRV \", so the spinner survives while the count drops. Switching to ModeNone should emit with the visibility flag false.